Opening a printed or exported file waits for the viewer lookup to return a yes/no answer on the spot. On systems without a PDF viewer that lookup can take far longer than anyone waits. The user should be told, whenever the answer arrives, whether the file was shown. The evaluation export tests also need to check that the spreadsheet is actually readable, not just that it exists.

Today the opener installed through CPrintRunner::SetOpener is a function from a QUrl to a bool, so every caller blocks until the viewer decides. In this evaluation-forms test, overviewLayoutAndOpener installs such an opener, records the shown path and returns true. Once the opener reports through a CPrintRunner::Shown callback instead, this lambda has to take that callback and call answer(true) rather than return a value. The other form tests that install openers need the same small edit. Recording the path and answering true right away keeps the test synchronous, so the assertion that exactly "Anlagen.xlsx" in the temporary directory was shown, and the scope guard that resets the opener to nullptr, still hold.

While I am here, I want the spreadsheet checks to say why they fail. overviewOfAHousehold only checks QFileInfo::exists, which would pass on an empty or broken file. overviewLayoutAndOpener calls XlsxReader(...).ok() inside a bare QVERIFY, which gives no detail. Both should build an XlsxReader and use QVERIFY2 with its problems() joined by newlines, so a broken export names its faults. The slow-lookup and no-viewer cases themselves belong in the print runner's own tests, not here.